Freeing a single page to the per-CPU lists is a hot path, and its current code holds the zone and pfn values across work that does not need them, including an out-of-line uncharge call. I want a leaner fast path with the same behaviour.

Today free_hot_cold_page works out the zone and pfn first. It then clears a stale page->mapping, calls the noinline uncharge_pcp_page when kmem accounting is on and the page is PageKmemcg, and clears PAGE_FLAGS_CHECK_AT_PREP. Only after all that does it use pfn for get_pfnblock_migratetype and zone later. Both values stay live across the possible call, so the compiler probably has to keep them in callee-saved registers or spill them, even though the call is rare. The simplest fix is to compute zone and pfn right before the migratetype lookup. That shortens their live ranges without restructuring the function or inlining the uncharge path.

The reordering is only correct if the values come out the same. page_zone decodes bits of page->flags, so I need to confirm that PAGE_FLAGS_CHECK_AT_PREP does not include the zone or node bits. I also need to check that uncharge_pcp_page does not change those bits or anything page_to_pfn depends on. A test should show that the migratetype and the zone the page is queued on stay the same, including for kmemcg-charged pages. Ideally a look at the generated code should confirm the shorter prologue.